Two interpreter source files each keep their own private copy of the bounded output append and of the small-object key lookup. The integer fast path in the compiled program runner also spells out, inline, how constants and loop counters become integers. These copies have to be kept in step by hand. I want one shared definition of each, so the two render paths cannot drift apart in their output limit, lookup or loop-counter behaviour.

Right now appendChecked, which throws JinjaError::runtime with sizeLimitMessage once output would pass limits::maxOutputBytes, and entryNamed, which scans objects of at most 8 entries with fastText::sameBytes and hashes larger ones, exist in both the tree-walking interpreter and the Program runner. The copies are nearly identical, but the interpreter's entryNamed is marked gnu::always_inline and the Program one is not. I'll move both into the shared interpreter header as inline functions, keep the always_inline marking, and add the Error and TextFastPaths includes the header now needs. The Program file then pulls the names in with using declarations inside its anonymous namespace, so none of its call sites change. A header-level inline definition beats adding another translation unit, because the whole point of entryNamed is to stay inlined on hot paths.

In the integer evaluator's switch, the constant case (only isInt values) and the nameKey case (loop members 0, 1, 4, 5 and 6 map to index+1, index, length, length−index and length−index−1, anything else fails) repeat what a leaf-integer helper should own. I'll let both cases fall through to leafInteger(op, out). That helper has to handle both kinds with exactly these rules: reject non-int constants, reject members 2, 3, negatives and values above 6, and fail when the name is not bound to a loop. Tests should pin loop.index, index0, length, revindex and revindex0 in arithmetic, a non-integer constant falling back to the slow path, and the output size limit error from both render paths.